The club list page keeps two parallel member vectors, the logo URLs and the row clips. Nothing clears them when the list is rebuilt, so a refresh leaves stale entries behind. The logo load then walks rows from an earlier result, and those rows may already be dropped. Each refresh should load logos for exactly the rows it just built, with no leftover state.

Right now FCList::DisplayResult rebuilds `_list` and appends each new row's clip to `_listBoxPhoto` and each logo URL to `_listURLPhoto`. Then loadPhotos() pairs them by index to make the Photo list. Neither vector is cleared on rebuild, so a second result adds to the first. The early entries then point at rows from the old list, which ListBox may have dropped once the new one is ready. The members serve no purpose beyond that one pass.

So I'll build the `std::vector<pages::Photo>` locally inside the record loop. I call pages::photoIn on the `photo_mc` of the row that addRow returns, and hand the vector to loadPhotos by value, which passes it on to `_list.start`. I drop both members from the header. I considered clearing the vectors at the top of DisplayResult, but keeping the state local removes the whole class of bug. Cells that fail to create are skipped before a Photo is made, so indices can't drift. MatchGroups has the same URL-vector pattern, so I'll treat it the same way. A test should refresh twice and check that the chain gets exactly the second result's logos.